Each frame updates six graphs, and each graph's replot repaints its widget and flushes it to the screen on the spot. That means several separate paints and flushes per frame. The wanted outcome is that a frame's graphs reach the screen together in one paint and one flush. This cuts the per-frame drawing cost, which matters because the window also updates text many times a second.

QcpGraph sets up its QCustomPlot with a plot-area background, no antialiasing, fast polylines, and an overlay layer in logical mode. QCustomPlot's immediate-refresh hint is never touched, so the plot keeps its default. With that default, a replot appears to repaint the widget at once. When six graphs are replotted in one frame, that probably gives six separate paints and flushes. What I want is for a replot to only ask for a repaint, so that Qt can merge the pending updates into one paint and one flush. Clearing phImmediateRefresh next to the other hints in the constructor should do that. I prefer it to changing how or when callers replot.

One edge case remains. Anything that relies on a replot reaching the screen synchronously would now see it only on the next event-loop pass. Callers still need checking for that. A test should pin down that the hint is off after construction and that a replot still ends up painted once events are processed.